The main window's control identifiers still carry form-designer default names such as Label1, ListView1, Check1, Command2, Text2 and ProgressBar1. Code that reads them, like the search pane enabling "Command2" or writing to "Label1", says nothing about what the control is, and the end-to-end tests read the same way. Each of these controls should be known by its role: the found-files label, the drawing list, the subfolders check box, the Print All button, the copies box, the run progress bar, and so on. Their numbers must stay exactly as they are, because tests drive the running program through them.

At the moment the search pane refers to its controls by designer defaults. It builds the DrawingListView over ids::ListView1. It filters WM_NOTIFY on ListView1. It disables or enables ids::Command2 when a search ends or no folder is listed. It writes the "No folder is listed." message and the search label into ids::Label1. It ticks, clears and reads ids::Check1 for the subfolders option. Anyone reading showNoFolder or takeUpdates has to look elsewhere to learn that Command2 is the Print All button and Label1 is the found-files label. That is the whole problem. The behaviour is correct, and only the names are opaque.

The fix belongs in the identifiers header. I want to rename each designer-default constant to a role name and keep its numeric value. FolderTreeBox, FoundFilesLabel, DrawingListBox, DirectoryList, PatternBox, PreviewFrame, SubfoldersBox, PrintOptionsFrame, CopiesLabel, CopiesBox, PrintAllButton, ExitButton and RunProgressBar take over 1001 through 1021 where the old names sat. I will put the old designer name in a trailing comment, so anyone matching against old notes or layouts can still find the control. The header's opening comment should say this is the rule. Names that already describe their control, like CmbPrinter, ChkLayouts, Options, CmdAction and Status, stay as they are.

I considered keeping the old names as aliases next to the new ones. That would avoid touching every caller. But it leaves two names for one control, and nothing would push new code toward the readable one. Tests and other code would keep using ListView1 indefinitely. A clean rename with a comment gives one name per control and still keeps the history visible. The numbers are what the running program and any external driver see, so changing only the C++ names cannot break anything at runtime as long as every value stays put.

In this file, every use of ListView1, Command2, Label1 and Check1 moves to DrawingListBox, PrintAllButton, FoundFilesLabel and SubfoldersBox. That covers create, onNotify, showNoFolder, listJobFolder, searchAgain and takeUpdates. Nothing about the logic changes. The FolderChange cause still clears the check box. The finished update still enables Print All only when the list has rows, and sorts only when requested and not stopped.

Other places need the same treatment, and the compiler will flag any I miss. In MainWindow, createControls has to move the progress bar creation to RunProgressBar and the EM_LIMITTEXT call to CopiesBox. The key-watch subclassing and its WM_CHAR copies-box filter need CopiesBox and SubfoldersBox. The result tooltip's list view lookup moves to DrawingListBox, and fillBrowserHost to FolderTreeBox. The end-to-end search tests use Check1 and Label1 through the GUI driver, and those need the new names too. I should also grep for any other panes, layout tables and tests that use Frame2, Frame3, Text1, Dir1, Command3 or Label2, since those still need a look.

For testing, the existing end-to-end tests are the check. They drive the program through the same header's constants, so passing unchanged apart from the names would not show that no number moved. A small compile-time test asserting each renamed constant's value, such as FoundFilesLabel equal to 1002 and RunProgressBar equal to 1021, would guard the promise in the header comment against a future edit that renumbers a control.